When a query's declared return type is a class that typing nonetheless treats as a generic alias, results handling skips typing.get_args and assumes there are no type arguments. The result shape then differs from what plain typing gives. Any class that typing inspects as an alias should be unpacked the same way typing would unpack it.

In results_handle, when result_type is truthy and the global get_args is still the original typing.get_args, the code treats any object that passes PyType_Check as having no arguments. It then skips the call and never looks at base_result_type. The comment says no alias is a class, but that is not quite true. typing decides alias-ness with isinstance-style checks, and a class can probably make those checks pass, for example through its metaclass. For such a class the real get_args result is not (), so the fast path gives a different answer from the call it replaces.

I want to keep the fast path for ordinary classes, so I'm not removing it. Instead I'll tighten the test to a shared plain_class predicate, meaning a class that typing cannot take for an alias. origin_or_self uses the same shortcut against get_origin and still excludes typing_generic, so it should switch to the same helper so both places agree. A test should check that a class typing treats as an alias yields the same args as calling typing.get_args directly, and that ordinary classes still resolve to no args.